Menu click handlers and macro commands outside core write settings fields straight through references, which passes a setting and its menu to ChooseMenuItem or assigns fields directly. Core should be the only owner of the settings. Other code should change a setting only by asking core, so that the stored value and its menu tick cannot drift apart.

Today the display-effect, erase-effect and effect-speed handlers each call ChooseMenuItem with a reference to a field of ShowSettings: DisplayEffect, EraseEffect or EffectSpeedFixed. Because of that, code outside core holds a mutable reference into the settings and must pick the right field for each menu. Macro commands do the same thing through Choose, and DOWNSIZE, KOUKASP and DELKOUKASP assign PictureSizeMode and the effect speeds directly. I want core to own those writes. I'm adding a core function, ChooseSetting, that takes the window, the menu and the index. It looks up which setting the menu shows, probably through the SettingMenus table, and then calls ChooseMenuItem. Callers pass only the menu.

I prefer this to passing a setter per call. The menu already identifies its setting, so a second parameter would be redundant and could be passed wrong. Every caller has to move over: these three handlers, Choose and ChooseEffect in the macros, and the cursor command's control-box tick. The direct stores move to a store callback that goes to core::SetPictureSizeMode or engine::SetEffectSpeeds. In the two effect handlers the later AskCounts code still reads the settings reference, while SetEnabled goes by the index. I still need to check that ChooseSetting handles any menu missing from the table sensibly. Tests should check that clicking an item both stores its index and moves the tick, and that the macro commands still refuse out-of-range values.